The code that writes synthetic UDP frames and the code that decodes captured frames each keep their own private copies of the same wire-format facts: the Ethernet header size, the IPv4 ethertype, the minimum IPv4 header size, the UDP protocol number and the UDP header size. Nothing ties them together, so a fix or mistake in one can leave the other out of step, and frames we write could stop decoding cleanly. Both sides should take these values from one shared place, without changing any bytes written or any decoding result.

Today the synthesizer's anonymous namespace defines kEthernetBytes as 14, kIpv4Bytes as 20, kUdpBytes as 8, kEtherTypeIpv4 as 0x0800 and kProtocolUdp as 17. putIpv4, putUdp and synthesizeUdpFrame use them to lay out the headers, fill in the total and UDP length fields, and checksum the IPv4 header. The decoder defines the same values again under other names: kEthernetHeader, kIpv4MinHeader, kIpProtocolUdp, kUdpHeader and its own kEtherTypeIpv4. These are one fact written twice, for the writer and the reader of the same frames.

I'll put the shared values in one header under capture_file and include it from both files. Each file then uses the same names: kEthernetHeaderBytes, kIpv4HeaderBytes, kUdpHeaderBytes, kIpProtocolUdp, and probably kEtherTypeIpv4, since putEthernet and the decoder's Ethernet path still need the ethertype. Constants that only one side uses stay local. On the writer side that is kIpv4NoOptions, kDontFragment, kTimeToLive and kIpv4ChecksumOffset. On the decoder side it is the VLAN, QinQ, SLL, SLL2 and loopback sizes, kAfInet and the fragment masks. Moving all of them would put decoder-only and writer-only details into a header both sides include, for no gain. I also need to check where kUdpFrameHeaderBytes is defined. It should probably agree with the sum of the three shared header sizes, so it may be worth expressing it in those terms.

The main risk is a value changing by accident. The decoder's meaning of the old minimum-header constant must carry over exactly. In FrameDecoder::ipv4 it guards both the captured size and the IHL-derived headerLength, and the shared IPv4 size has to stay 20 for both checks to behave as before. The UDP size feeds the payload pointer, datagramSize and capturedSize, so it must stay 8. I'll also make sure the new header doesn't collide with anything already declared in the qvlink or qvlink::capture namespaces.

Behaviour should not change, so tests should pin the bytes down. A synthesized frame's IPv4 total length should be 28 plus the payload length, its UDP length 8 plus the payload length, and its protocol byte 17. A round trip should also pass: a frame from synthesizeUdpFrame, decoded with the Ethernet link type, should give back the same payload, datagramSize and capturedSize, and report Truncated when the kept bytes are fewer than the stated length.